The tests for refreshing from saved results check that a refresh after a change matches one that reads every file, and that it opens fewer files. They never check that the file that changed was actually opened again. When a change leaves the outcome the same, for example a same-size replacement whose last-write time is set back, a refresh that wrongly reuses the stale saved result still passes. For the changes that touch a particular file, the tests should require that this file is among those the refresh opened. That way a missed change detection fails loudly.

Each entry in kChanges has a name, an apply function that changes the scenery or documents, and a refused flag. The parameterised test runs a refresh with saved results and one without. It compares them and, when the saved file is not refused, expects some results reused and fewer files opened. Nothing ties a change to the file it touched. So if change detection misses APX41004.bgl after its byte is flipped and its time is put back, the test only fails when that byte changes the outcome. A flip at position 3 may well not change it.

I'll give Change a fourth field, reread, defaulting to nullptr so the entries that don't name a file stay as they are. Three entries get a file name: PackageInstalled gets APX41003.bgl, SameSizeReplacementWithLastWriteTimeSetBack gets APX41004.bgl, and CorrectionAddedAfterItsAirport gets ZCX00100.bgl. The test then expects std::any_of over saved.opened to find a path whose filename equals the named file. I match on filename, not the full path, because the copies live under different roots (the installed package, the documents folder). Deletion and folder-rename cases name nothing. A deleted file can't be opened. For a rename, what gets reread depends on how the walk keys paths, so I leave that to the equality check.

The FolderRenamed case currently picks its region through APX41002.bgl. I'll move it to APX41006.bgl. That keeps the region being renamed clear of the files the other cases rely on, though whether the two regions really differ still needs a look in the fixture layout. The config edit builds its bytes as a plain std::vector<std::uint8_t> rather than fixture::ByteList. I'll check that fixture::WriteFile still accepts that type. The bglwriter header comes in for building test files, and I'll check it is really used. The name-generator lambda's parameter gets renamed. That is cosmetic, but it avoids reading as the testing::TestParamInfo name.

Alongside this, the block checksum becomes a public BlockChecksum so tests can forge or verify a saved block. Refresh::Walk now reports applier_.FilesRead() and ResultsReused() to the host. The saved.opened list comes from the test's Outcome, whatever its source, so the new expectation only uses what Outcome already records. What the test must pin down is that a changed file is never served from the saved block. The check sits outside the refused branch, so it holds even when the saved file is refused and everything is read.